With best reduction, the make command holds every decoded frame in memory until the whole animation is encoded. A long video can therefore exhaust memory even though the final GIF would be small. The best encoder's working memory is also not counted against the memory budget, so the tool can overrun the budget without warning instead of failing early with a clear message. When every input is a video, memory use should stay bounded however long the videos are. For mixed inputs, the encoder's memory should be counted and checked like everything else.

Right now RunMake builds a single TGIFImage. Pictures meant for the best encoder go through EncoderPictureReader::Take, and then TBestAnimationEncoder::AddPicture gets them straight away, inside the same try block that reports load failures. The encoder is built from the quality alone. Nothing ties how much it holds to the memory budget. Pictures pile up in its scenes and in the final animation, and only appendEncoded flushes them. For long videos this memory use grows without limit, and the budget never sees it.

For videos I can do better. When best reduction is on and every input has a video extension, the animation can be encoded and written in parts. Each part is optimised and written before the next one is made, so memory holds one part instead of the whole video. The StreamedVideoMake path does this, and CanStreamVideos guards it. A streamed screen needs its size known before the first frame, so every video must open and all must share one picture size. If that check fails, I fall back to the existing path and don't invent a new error. An obvious alternative is to keep one document and flush more often. That still leaves the whole animation held for optimisation and saving, so it doesn't bound memory. I keep the early return narrow and pass through Output, Pictures, Quality, Delay and Loop unchanged.

The mixed path keeps the in-memory design, but the encoder's memory has to be accounted for. I'll create the encoder with BestEncoderMemory::SceneCap() so its scenes follow the budget. I'll also keep a MemoryClaim sized by BestEncoderMemory::HeldBytes(sceneCap, largest picture's RGB bytes). The claim only needs to change when a larger picture arrives. Before re-claiming, I reset it to an empty MemoryClaim, because otherwise the old and new claims would both count for a moment and could fail a budget that fits. The claim's text names the picture's width and height, so a refusal tells the user which size was too big. I start it as a zero claim named "The best reduction".

Ordering matters. The load-failure message ("Can not load file") should stay only for Take. So read is declared outside that try, and the encoder step moves into its own try block that prints the exception message as-is. A budget refusal then doesn't get reported as an unreadable file. If a picture is not ForEncoder, it still falls through to the normal load and appendEncoded path, because read defaults to not-for-encoder when forEncoder(index) is false. One thing to check is that MemoryClaim's move assignment releases the old claim before taking the new one. The reset covers this either way.

Tests should pin down four things. First, an all-video best make takes the streamed path and produces an animation that plays like the unstreamed one. Second, videos of differing sizes fall back without error. Third, a mixed make whose largest picture exceeds the budget exits 1 with the claim's message naming the dimensions, not the load-failure text. Fourth, a growing sequence of picture sizes doesn't double-count claims right at the budget edge.